The step that rounds the recording time to whole output pictures reads the output and source frame rates with its own ad hoc number parsing. That parsing may treat malformed or partial text differently from other numeric options, and it depends on floating-point std::from_chars, which some toolchains lack. The two rates should be parsed the same way as other decimal values. A rate that does not parse should leave the recording time untouched.

RoundToOutputPictures currently parses out.FrameRate and job.SourceFrameRate with a local lambda that calls std::from_chars and ignores the result code. A failed parse leaves 0, which already makes the function return early. But text with trailing junk yields whatever prefix parsed, so something like "25fps" silently becomes 25. Floating-point from_chars is also missing from some standard libraries, which is probably the only reason <charconv> is included here. The project already has a decimal parser, ParseDecimal, that returns an optional. Using it keeps frame-rate handling consistent with the other options, and I can drop the include.

Calling value_or(0) keeps the current early-return path. Rates that fail to parse, zero rates and negative rates all leave RecordingTime alone, and the 0.5% tolerance check stays the same. I still need to confirm how ParseDecimal treats whitespace, signs and trailing characters, since that now decides what counts as unparseable. A test should check three things: matching or near-equal rates leave the recording time as it is; rates that differ get rounded; and a malformed rate string skips the rounding.